The route check walks every slot from 1 to kSlotCount by hand. For each slot it tests `exists` on the generator, the queue and the device separately, and `LeadsTo` repeats the same `exists` guard. The same loop appears in the model text writer, the validator, the sweep code and the test helpers. The rule for which elements count as present is therefore written in many places, and one missed guard would let a deleted element with leftover transitions affect the results. The route check should use the store's shared way of visiting present elements. Its verdicts and the first fault it reports must stay the same.

Right now `Reachable` loops over every slot and calls `LeadsTo` on the generator, queue and device records, and `LeadsTo` returns false early when `record.exists` is false. `FindRouteFault` runs a similar slot loop. It checks each kind only when it exists, and only while no fault has been found yet, in the order generator, queue, device. It returns the first fault. Both functions duplicate a loop the store should own. The other call sites are moving to the store's `ForEachElement`, `ForEachGenerator`, `ForEachQueue` and `ForEachDevice`, so this file should follow.

For `Reachable` I pass a generic lambda to `ForEachElement` that ORs `LeadsTo` into a flag. Because the visitor only sees present records, I drop the `exists` guard from `LeadsTo` and reword its comment. I should confirm that `LeadsTo` has no caller outside `Reachable` that could hand it an absent record. For `FindRouteFault` I need the element kind and the display name for each record type, so I use `Overloaded` with one lambda per record type, all routed through a shared `check` helper. The helper records only the first fault. I could use three separate `ForEach*` passes instead, but that would change the reporting order from slot-major to kind-major. A single `ForEachElement` pass keeps the order, assuming it visits each slot's generator, queue and device in that sequence. The writer depends on the same ordering, but I should still verify it in the store.

The visitor cannot stop early, so both functions keep iterating after they have an answer. The `||` short-circuit and the `if (!fault)` guard make the later visits cheap no-ops, and with a bounded slot count that cost is acceptable. The `check` lambda takes the name as `std::string_view`. I need to confirm that `CheckRoutes` accepts that type, or something it converts to. If the `_cp` literal produces a temporary string, the view must live only until the call finishes, which it does here. I also need to include the `Overloaded` header.

Tests should cover three cases. First, a model with faults in two different slots, including a queue fault in a lower slot than a generator fault, to confirm the lowest-slot fault comes back first. Second, an absent element whose stale transitions still point at a queue, to confirm it does not make that queue reachable. Third, a fault-free model that returns nullopt.